The scoreboard operator can record added time from the keyboard, but has no way to note who scored, yellow cards or red cards during a match, and cannot look back over what has happened. Operators want quick keys to record these events, a window that lists the match's events, and each team's sending-offs shown on the board.

Right now frmScoreboard has one typed entry that follows a match key: the added time. Its key routing goes through takeAddedTimeKey, which asks m_scoreboardGame whether an entry is open and whether it takes the key. Both onGroupKey and keyPressEvent call it before AllKeyPress. The game probably has a general entry mechanism now, with beginEntry taking a kind such as Scorer, HomeYellow or VisitorRed. So I want the board to route keys to whatever entry is open, not just added time, and I'm renaming the helper to takeEntryKey. The check itself stays the same, and the comment now covers Backspace as well. In AllKeyPress, 'n' begins a scorer entry, 'y' and 'Y' begin yellow cards for home and visitor, 'x' and 'X' begin red cards, and 'e' opens the events window.

The events window is a frmEvents that the board owns. It is made lazily in showEventsWindow and held in a QPointer, so it is never left dangling if it closes itself. Each call un-minimises, shows, raises and activates it. The board's destructor has to delete it before the game is disconnected, because the window watches the game. An eventsWindow() accessor lets tests reach the window. Tests should cover that each key opens the right entry kind, that a second press of 'e' reuses the same window, and that digits go to an open card entry and not to commands.